The generic register form cannot yet reproduce some of the manual-entry screens. It has no way to lay editors out as a table with row, column and group titles. An entity code field cannot show the entity's name beside it. The window caption is always the header. Grid titles must match the field labels, and amount columns are not formatted. The bespoke button works only in browse mode. These screens need all of this so they look and behave like the forms users already know.

Today the form description (`Descricao`) gives each field (`Campo`) a label, type and look-up. The form builder puts every editor in one form layout, one row per field, labelled with the field's caption. The window title is `cabecalho`. A label beside the editor appears only for internal-table codes and the Conselho and Fornecedor look-ups. `Estado` has no flag for the bespoke button, so nothing says when `acaoExtra` may run.

I'll extend the description rather than write a form per screen. `Campo` gets `nomeAoLado`, so an Entidade field fills its label from TABEMPRESA on load and after a pick. I'm not widening the Entidade look-up itself, because not every entity field wants the name. A `Quadro` names the first field of the grid plus the line, column and part titles. Fields from that one on are placed cell by cell, and the ones before it stay in the plain form. An empty `primeiro` leaves the layout as it is today. `Descricao` also gains `titulo` (the header is still used when it is empty), `titulosGrade`, `colunasValor` and `extraEmEdicao`. `Estado` gains `extra`, so the button is enabled in browse mode, or in edit mode when asked.

Edge cases: if there are no parts, the column span must not divide by zero. If the column count is zero, field placement must not divide by zero either. A non-integer entity code gives no name. Tests should check that `estado().extra` follows `extraEmEdicao` in each mode, that an empty `titulo` falls back to the header, and that an entity's name appears after load and after a look-up pick.